The map-three benchmarks each repeat the same setup: switch into the run folder, skip with the "no run folder" error if that fails, put the clock in manual mode, start the game, then start level 3. Three benchmarks now hold identical copies of this sequence. A change to how the map is loaded, or to the skip message, has to be made in all of them and can easily drift. I want that setup to live in one place, while each benchmark keeps its current behaviour and its current skip.

Right now BM_HeaviestSceneOfMapThree, BM_SixHundredFiftyTilesOneByOne and BM_TileLayer each start the same way. They chdir to VOLTLINE_RUN_DIR, call state.SkipWithError and return if that fails, then call platform::testing::UseManualClock(true, 0), StartGame() and StartLevel3(). After that they diverge. The heaviest-scene benchmark raises Lives and builds towers. The other two go straight into their timing loops, drawing tiles one by one or calling CurrentMap->Render().

I'm pulling the shared prologue into a small helper that takes the benchmark::State. The trouble is the early return, which has to end the benchmark itself. A helper returning void can't do that, so it returns bool: false after it has called SkipWithError, true once level 3 is running. Each benchmark then begins with "if (!StartMapThree(state)) return;". A fixture class would also remove the duplication, but it changes how the benchmarks are registered and it's heavier than three call sites need. The helper has to sit above all three benchmarks in the file.

Nothing should change in behaviour. The skip message stays word for word the same, the clock stays manual at 0, and the order of calls stays the same. The loop bodies and the BENCHMARK registrations are left alone. There's nothing new to pin down in a test. What I should check is that all three still skip with the same message when the run folder is missing, and still run normally when it is present.